Text across the project is held in std::string, even though the project has its own string type in "Str.h". The pack-record header is one of the places still using std::string. Its record name and the formatted record line should use the project's type, so callers receive the same kind of text everywhere without conversions.

The header currently includes <string>. PackRecord keeps its name as std::string, and FormatRecord returns std::string. The same move to String is under way across the codebase: Insertion, VersionBlock, SystemErrorText, SidText, the installer's members and helpers, and the tests' vectors. The tests now pull in a printing helper so that String values can appear in test output. I switch the include to "Str.h", make PackRecord::name a String, and have FormatRecord return String. ParseRecord still takes a std::string_view, which keeps it independent of the owning type. The FileTime and offset fields are untouched.

The definition of FormatRecord builds its result from record.name plus "," plus several std::to_string pieces. That expression only compiles to a String if String has operator+ with std::string and const char*, or converts from std::string. I still need to confirm this in Str.h. ParseRecord's body probably constructs name from a string_view, so String must accept a string_view too. A round-trip test of FormatRecord and ParseRecord should pin down that the nine fields and the name survive unchanged.